When an object stream is decoded, the filter chain gives back the bytes it managed to decode. It does not say whether a size limit cut that output short. A truncated stream then looks complete, so any keys past the cut are never looked at, and the document can be reported as having no active content. The decoding needs to report when a limit stopped it. It should also let the caller read further into the last stage without decoding the earlier stages again.

Today `decodeChain` clears `*out` and copies the data when the chain is empty. Otherwise it runs every filter in turn and takes what each stage writes from `*budget`. It returns false only when nothing came out, and `decodeFilter` only signals bad data, so a stage that stops at its limit looks the same as one that finished. I'll give `decodeFilter` an optional `cut` flag that defaults to null, so existing callers and tests keep compiling. For the plain filters, cut means the output grew by at least `limit`. For /Crypt, it means `put` refused. Under a predictor, it means the raw inflate or LZW output reached the limit, since PNG only removes bytes and TIFF keeps their number. Output exactly equal to the limit also counts as cut. That is deliberate: more may follow, and a limit must never let a document pass.

I'm splitting the chain rather than re-running it with a bigger budget. The inspector reads under an allowance, and decoding every earlier stage again would be wasteful. The first part, `decodeAllButLast`, leaves the last stage's input in `*staged`, either a view of `data` or of `*storage` to avoid a copy. It sets `*stopped` when an earlier stage used up the budget. In that case a larger last limit cannot help, and the caller must treat the stream as limited. The second part, `decodeLast`, can be called again with a larger limit. A non-Identity crypt name still fails. Tests should check that a scan returns the unread result when a limit truncates an object stream, and that raising the last stage's limit yields more output.